Moving between rows in a register over 100,000 rows recomputes the ten column totals with a full summing query every time, even when nothing has been written in between. That makes navigation slow. Repeated totals should come back without re-reading the table. They must still follow every real change: writes by this connection or another program, rows added to or deleted from the recordset, schema changes, and rollbacks, including nested ones.

Today sumColumns works the sums out anew on every call with live rows and columns to sum, so every reposition of the data control pays for a full scan. I want to keep the last answer on the Keyset, next to writePlans, and return it when nothing could have changed it. What is "unchanged" has to be defined carefully. I'll use a keyset generation bumped in append and markDead for rows joining or leaving. sqlite3_total_changes64 covers this connection's writes. The schema_version and data_version pragmas cover other connections and schema changes.

Total changes does not go down when writes are undone, so a rollback would leave stale sums. The Connection therefore needs its own rollbacks counter. It is bumped in rollbackKeepingIds for explicit and savepoint rollbacks, and through a rollback hook for ones SQLite makes itself. The test should pin down all of these cases, down to a nested rollback restoring the earlier totals.